On the login screen, the background, the brand mark and the row of social login buttons are placed once, using the height the view has when it loads. When the screen sits under a navigation bar the view is shorter than the screen. The background then leaves a gap, and the brand and buttons sit at the wrong heights. They should follow the view's real height, including after it is resized.

Today viewDidLoad reads the root view's width and height once. It frames the background to the full w×h and centres the brand at 75 % of both. It spreads the social buttons evenly across the width at 70 % of the height. Nothing recomputes those frames later. Once the view ends up shorter than the screen, for example under a navigation bar, the positions taken from h are stale. I want the root to be a view that reports its resizes. So I override loadView to make a LayoutView sized to Screen::size(), with a layout handler. That handler calls a new private layoutByHeight, which also runs once in viewDidLoad, right after the social buttons are made.

layoutByHeight needs the background and brand after viewDidLoad has finished, so I keep them as QPointer members. It bails out when m_background is null, because the handler may fire before loading, and it skips the brand if that is gone. It handles zero buttons too. The other parts are placed from the width alone or at fixed offsets, so they stay in viewDidLoad. A test should resize the view to a shorter height and check that the background matches it and that the buttons' centres sit at 70 % of the new height.